The tabled nib kernel is checked against the reference kernel only on rows where every loaded entry carries coverage, so a window with no coverage in either row never occurs in the tests. That case is about to change: the tabled path's smoothing and coverage handling are being reworked. We need a test where some cells' windows hold no coverage in either the working row or the loaded row, and such cells sit beside covered ones. It should confirm that the tabled kernel gives byte-for-byte the same cells as the reference, including the plain means of the uncovered entries' colours.

NibTableTest::TwoSweeps makes two sweeps along y = 20. Between them it can overwrite the working row with `again`, and then it always fills the loaded row with entries whose colour is 0xC0000000 or'd with a shifted index. Every loaded entry therefore has a non-zero top colour byte, the coverage byte. The existing test varies only the working row, so no smoothing window is ever empty of coverage in both rows. As a result, the path where the tabled kernel leaves those cells to the rows and they end up with the plain means of the entries' colours is never compared with the reference.

The tabled kernel's block smoothing is moving to 16-bit lanes with per-byte halving and rounding masks, and it now tracks where the coverage bytes lie in each 16-byte block. That is exactly the kind of change that can break the uncovered case without anyone noticing. I'll give TwoSweeps an optional `next` pointer that defaults to nullptr, so the current callers keep their behaviour. When it is set, it is copied over the default loaded fill. I prefer this to a second helper because the sweep setup stays in one place.

In the new test, the `uncovered` working row has zero-coverage colours with varied RGB, word fields at 40*i and 300, and small byte fields. The `next` loaded row has zero-coverage colours for i < 60 and fully covered 0xFF entries after that. That gives a run of uncovered windows, a boundary where windows straddle both, and a covered stretch. Word values reaching into the high byte exercise the lane masks, where the high byte's dropped bit must reach the low byte.

The test must require memcmp equality for every cell between kReference and kTabled, because rounding slips can show up as differences of a single unit. It should also prove that the interesting case really happens. I'll count cells whose coverage byte is zero but whose RGB is non-zero, which are the plain means, and expect more than 10 of them but fewer than all cells. That way both the uncovered and covered paths are exercised in one sweep. How many cells the sweeps produce depends on kNibEntries and the sweep geometry, so the bounds are kept loose.